The code that moves pieces works out hand-stand rows and piece indices with its own offsets. A COM stand row is used directly as the index, and a MAN stand row has 2 subtracted. Other places repeat the same arithmetic, so the stand layout is defined in several spots that can drift apart. The promotion check is also awkward. It writes the promoted piece into the position's 成駒 field and returns a yes/no flag, so a plain question changes state. Both sides' stands should share one row-to-piece mapping, and the promotion query should return its answer without touching the position.

In 駒移動, a move whose origin column is COM持駒X uses 移動元Y directly as the hand index. A move from MAN持駒X uses 移動元Y - 2. Each is checked against 1..持駒種類数 before 減らす is called on that side's 持駒. The same "MAN row = index + 2" assumption probably appears wherever the MAN stand is walked or a pawn drop is tried. I want one helper that turns a stand square into a hand index, so that 駒移動 has a single drop branch. That branch picks 持駒_MAN or 持駒_COM by column and keeps the 1..持駒種類数 guard, so an unused stand square is still ignored. Other files walk the stand and work out drop origins, and they need to use the same mapping.

For promotion, 成れるか decides eligibility from the piece kind and the rows. Sente pieces need a destination row below 4, and for 銀/角/飛 an origin row below 4 also counts. Gote pieces use rows above 6. Drops never promote. Then 調査_駒成 stores the promoted code in s.成駒 and returns はい. I am merging the two into one 調査_駒成 that takes no 局面. It returns the promoted code, or 0 when the move cannot promote. Zero is free as a sentinel because no promotable piece has code 0. The zone rules stay exactly as they are. The sign-based ±1 promoted code moves into a shared promoted-code helper, which I still need to check gives the same values. I prefer this to keeping 成れるか and only dropping the side effect, because two functions with one job would invite the same duplication again.

Every caller of 調査_駒成 has to change. Callers that compared the result with はい and then read s.成駒 should use the returned code instead. Any remaining reader of 成駒 needs a look, and so does any direct use of 成れるか.

Tests should cover each promotable kind on both sides at the row boundaries (3/4 and 6/7), origin-only promotion for 銀/角/飛, and a 0 result for drops and for non-promoting kinds. They should also check that 駒移動 from each stand decrements the right piece, and that a stand square outside the index range changes nothing.